The Lenex results import benchmark only checks speed. It times the import of one 20,000-result meet against a bare pass of the stream reader, but it says nothing about memory. Because the importer is now meant to hand each swimmer over as soon as it is read, its memory should not grow with the size of the file. The benchmark needs to show that. It should report the import's peak memory for the usual meet and for one four times larger, so that a regression to holding the whole meet in memory shows up.

Today the benchmark builds one meet with a fixed `kNageurs` of 500 swimmers split across two clubs, with 40 results each. It writes the meet to a `.lef` in a test folder and times a bare pass of the stream reader. It then times `Appeler_composant("MeetResultsImporter", "bimport_result", ...)` and prints the ratio against a limit of 5. All of this lives in `main`, and the generated `contenu` stays alive until the end because its size is printed at the end. The reader used to return a whole `Reunion` with a vector of clubs. It now streams clubs, swimmers and relays to a `Destinataire`, and clubs wait only when they come before the sessions. The speed figure cannot show that, so I want a memory figure beside it.

The measure that fits best is peak resident memory during the import, minus what was resident just before it. On Linux, `/proc/self/status` gives `VmHWM` (peak RSS) and `VmRSS` (current). Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. I plan to reset the mark and read `VmRSS` as the starting point. Then I run the import, read `VmHWM` again and subtract. That isolates the import from the generation of the file and from the bare pass. Both helpers return 0 when the files cannot be opened, so the benchmark still prints something off Linux, just without meaning. I accept that because this is a printed report, not an assertion.

To show that the figure does not grow with the file, one size is not enough. I will turn the body of `main` into a `Mesurer(int nageurs)` that `reunion` takes as a parameter, and run it at 500 and at 2000 swimmers, four times the file. `kNageurs` goes away. `main` returns `Mesurer(500) || Mesurer(2000)`, so a failure in the first run stops before the second and still yields a nonzero exit. Each run gets its own `RepertoireTest` and `BaseFichier`, so the two runs do not share a database.

One detail matters for the measurement. The generated `QByteArray` for the larger meet is big, and keeping it alive would only raise the baseline. It would not distort the difference, but it wastes memory and muddies the resident figure. I will therefore scope it in a block that records `taille` and writes the file, and print the size from `taille` afterwards. The first run's objects are all destroyed before the second starts. Any allocator caching then only lowers the second run's delta, which is acceptable for a report meant to show non-growth.

The output line gains a "mémoire de pointe : +N ko" field after the ratio and limit. The first summary line now uses `taille`. The error path still prints the trace and returns 1. Note that the peak is read before the success check, which is harmless.

What this benchmark should make visible is that the peak delta for 2000 swimmers stays close to that for 500, while the file and the result count grow about fourfold. The speed ratio should also still sit under 5 at both sizes. It is a printed comparison rather than an enforced bound, so a reader or a later test has to judge it. The streaming behaviour itself is covered elsewhere by the component tests, including clubs written before the sessions.